A turntable saved as numbered frames over the frames of an earlier save can destroy them. If the save is cancelled or fails, the earlier frames should stay exactly as they were. No frame should be replaced, and none should go missing.

Today `SaveTurntable` loops over the frames and calls `picture::WritePicture` for each one. That commits each numbered file as soon as it is drawn and records its name in `written`. On cancel or failure it removes everything in `written`. That is fine for a fresh name. But when the names already belong to an earlier turntable, the early frames have already been overwritten by the time the user cancels. The cleanup then deletes them, so the old frames are neither kept nor replaced. They are just gone. Deleting afterwards cannot fix this.

I want the frames committed only once every frame has drawn without cancel or failure. I'll move that into a `picture` routine that keeps every frame's `OutputFile` open until the end. To make that possible I'll split the drawing out of `WritePicture` into `DrawPicture`, which writes into a given `OutputFile` without committing. The window code then just reports the reason. `written` and the removal step go away. Whether a commit that fails halfway through the set needs more care still needs a look. The test saves over existing `t-%d.png` frames, cancels partway, and checks that the file list is unchanged and that `t-1.png` keeps its bytes.